Key repeats and releases are worked out today by guessing from event timestamps. A release waits a moment in case a press of the same moment follows, and a key with no event for a while is taken to be up. On a busy desktop this goes wrong: Enter held down at another program and released in ours, or held across a window change, can reach controls it should not, and timing decides.

I want our own key bookkeeping to follow what the keyboard itself reports. Repeats, and which control hears a release, should never depend on a timer.

A second problem: a control greyed while it has the focus loses the keyboard. It should keep the keys but hear nothing. Enter presses no button and typed keys go nowhere. Tab and Shift+Tab should carry on from the control's place, and when the control is enabled again it should have the keys back.

Right now the window system keeps one account of where each key went down, filled from the widget that the first ShortcutOverride or KeyPress reaches. Whether a press is a repeat is inferred from the desktop's timestamps. A press of a key that is down is a repeat, and so is a press at the same moment as that key's last release. An unmarked release of a key down in a control is held back a moment, waiting for a press of its own moment. A key silent for longer than a held key would be is treated as up. When the program loses the keyboard every key is up, but the X11 platform only reports deactivation after about 100 ms. All of this is timing, and timing is exactly what a busy desktop breaks.

The cause is that Qt's repeat flag can't be trusted. The desktop's release-plus-press pairs are marked only when the press is already queued, and a release can go astray or go to no window at all, for example one greyed under a box. The X server itself knows better. With its keyboard extension it repeats a held key as presses alone, and it can report the keymap when a window of ours gets the keys. So I'll read the server's account before Qt hands anything on, through a listener in platform/x11_keyboard.h, and keep it as a second account beside the "where it went down" one. Its rules need no timer. A press of a key that is up starts a hold. A press of a key that is down is a repeat. A release ends the hold. Keys the keymap shows down that were up here went down elsewhere, and keys up there but down here came up elsewhere.

I could keep tuning the timestamp heuristics, but every variant still needs a delay before a release is delivered and still guesses. Reading the server removes the waiting release and the silence rule outright. The fallback stays simple. When the keyboard said nothing about an event (another platform, a server without the extension, an event made by the program or by a test), Qt's repeat flag decides. For that I need a query, WinKeyboardIsRead, which is known once the first window is watched. I also need entry points the listener and tests can both call: WinKeyboardPressed, WinKeyboardReleased and WinKeyboardKeysDown, keyed by Qt's native scan code and the event's timestamp.

Several edge cases need care. A hold that went down elsewhere gets no repeats delivered to any window, and its release reaches no control. Deactivation makes every hold "went down nowhere", instead of making every key up. WM_KEYUP still goes once to the control a hold went down in, through WinHearsKeyRelease. WM_KEYDOWN's bit 30 now just marks a repeat under these rules. Repeats still reach only the top-level window or MDI child the hold began in.

The greyed control is a separate fix with the same aim of keeping the keys where the user expects them. Today a disabled widget can't hold focus. I'll give such a control a keeper, a zero-size widget next to it in the Tab order that reports as the control. WinSetFocus gives the keys there, and WinKeysWidget returns the keeper or the window's own widget. Enter and typed keys then go nowhere, Tab continues from the control's place, a click elsewhere still takes the keys, and enabling the control hands them back. This only applies when the control itself is greyed, not when its window is.

The tests need rewriting to drive the keyboard account, with a helper that reports Enter through the keyboard and then sends Qt's event. They should pin down three things. Enter held at another program, with the keymap reporting it down as the keys return, produces no WM_KEYDOWN and no heard release. The hand's own press and release are heard immediately, with no wait. A key let go while the keys were away (keymap empty on return) makes the next press a real press whose release is heard. The greyed-control behaviour needs its own tests for Enter, Tab and re-enabling.